When a fatal error happens on the render thread right after it starts, it is sometimes not recognised as coming from that thread. It is then handled as if it came from the main thread instead of being deferred. Render-thread errors should always be deferred reliably, however early they occur.

Right now fatal_error decides whether to defer the message by checking RenderRunning and then comparing g_shell.renderThread against the current thread with os_thread_is_current. The main thread stores that handle only once thread creation returns. By then render_thread may already be running and setting RenderRunning. So an error raised early in render_thread, for example just after the flags are set, can see a null or stale handle. It then takes the main-thread path instead of being saved in deferredError.

I'll have the render thread mark itself with a thread_local bool, set by a new shell_mark_render_thread call as the very first statement in render_thread. fatal_error then tests RenderRunning together with that flag. Publishing the handle earlier or adding a lock would still leave the thread racing its creator. The thread knowing itself does not depend on ordering. The header needs a declaration, and its existing comment about shell_release_music should be checked, because it probably ends up on the wrong line. A test should raise fatal_error from the render thread before the handle is stored and check that deferredError holds the message. It should also call fatal_error from the main thread and check that it is not deferred.